Titles that are wrapped over a few lines with an ellipsis at the end break badly today. A single word longer than the line runs on onto the next line instead of ending in an ellipsis, and lines do not reliably end at word boundaries. Wrapped text should keep whole words on each line and elide whatever does not fit on the last allowed line. A word too long for one line should end in an ellipsis on that line. Chinese text, which has no spaces, must still wrap. This matters now that text sizes grow with the interface text-size setting, so long titles meet narrow widths more often.

Labels that wrap, as far as I can tell, rely on plain word wrap plus a single-line elide. That combination cannot cap the number of lines with an ellipsis on the last one. It also lets an overlong word spill across lines character by character. With the sheet title now scaling up, for example to 21 pixels bold at the large size, this gets visibly worse. I want one small helper, ElidedTextBlock, that computes the lines for a given text, font, width and line limit. Its setText takes a fifth integer whose exact role I still need to pin down in the header. The test passes 2 in every case. Callers would paint or show those lines.

I would rather lay the text out with Qt's own line breaking than split on spaces myself. Splitting on blanks would fail for Chinese, where Qt's breaking rules still find break points between characters. On top of that I would add two rules. When a line holds only part of a word because the word itself is wider than the line, I elide that line and start the next one after the word. On the last allowed line, I elide whatever text remains.

The test builds a 17-pixel bold font and sets the width to the advance of "Review the" plus two. It then checks that "Review the pull request" gives exactly two lines: the first is "Review the", and the last starts with "pull" and ends with U+2026. For "Reviewreviewreviewreview now" at the width of "Review", the first line must end in an ellipsis and fit that width within half a pixel, and the last line must be "now". A blank-free Chinese string with three lines allowed must produce at least two lines.